When a page window is made narrower than its content, the horizontal scroll bar should appear by itself. Today a vertical bar shows up as well, even though the content's height fits. Scrolling fully right should bring the content's right edge to the viewport's edge. Separately, the size grip in the page's bottom-right corner stays visible while the window is maximized, where it does nothing. It should hide then and come back after restoring.

Init_Scrolling sets the window's wanted size from the content's sizeHint, plus one scroll bar extent (PM_ScrollBarExtent) and CONTENT_MARGIN in each direction. The grip row, though, sits in the outer layout below the scroll area and also takes height. The wanted height leaves that row out, so the scroll area probably ends up shorter than planned by about the grip's height. Once the horizontal bar appears, the leftover height is probably too small, a vertical bar appears too, and it eats width from the viewport. My fix is to add the grip's sizeHint height to the wanted height. Reserving an extra bar extent or margin everywhere would be the other route, but it is a guess, while the grip row is the real missing term. To reach the grip from Init_Scrolling I keep it in a member, grip_, instead of a local in the constructor. The header then needs a forward declaration for QSizeGrip.

The grip also has to react to window state changes: hide when maximized, show again on restore. I plan to handle that where the frame sees state changes, and I still need to confirm where that is. The tests pin both behaviours. A 600-pixel-wide child in Page_Content shows no horizontal bar at first. After resizing to 300 wide, only the horizontal bar is visible, and at its maximum the content's right edge equals the viewport's width. The "PictureCorner" grip toggles visibility across showMaximized and showNormal.